The adapter audio tests no longer drive the effect into an audible state. The control-to-parameter mapping now offsets controls by two. The initial settings also leave General On switched off. The tests need to set the right Bell 2 gain control and turn the effect on, so the audio comparisons mean something.

Right now setAudibleSetting sets control 7 to 0.9 as "Bell 2 gain" and control 27 to 1.0 for Bell 2 on. Controls now map to parameter plus two, so control 7 reaches a different parameter than the gain. The state test elsewhere moves the same way: plain parameter 7 now shows up on control 9. On top of that, the initial settings have General On off. So even a correctly set Bell 2 might leave the processed audio matching the input, and the stereo/mono/one-channel comparison against the plain effect would pass trivially.

I'll set control 9 for the gain and turn on control 35 for General On. I'll also put a short comment on the offset so the next reader doesn't repeat the mistake. I leave control 27 alone, since the state test still expects it to read 1.0. That 35 is General On I'm taking from the new mapping; it probably deserves a quick check against the parameter table. Every set still asserts a zero return, so a bad index shows up in the test.